The change-tracking benchmark currently measures with Wrap Text switched off. It explicitly turns off wrap when the setting is on, and it gives the test editor a no-wrap right margin. Users run with Wrap Text on, since that is the default, so the reported figures for Ctrl+T, Next Change, Unstrike, paste and tracked keys do not match what people actually wait for. The benchmark should measure with wrapping on. It should report the time the editor then spends re-wrapping the rewritten document in the background, so that the key figures after it are not mixed with that work.

Right now the benchmark opens the window and, if `ws.settings.wrap` is set, calls `optWrap_Click` to switch wrapping off before opening the 100 MB file. It also builds its helper `Editor` with `rightMarginFor(false)`, which means never wrap. The header comment says "Wrap Text off". That used to make sense because the surface turned wrapping off during `replaceAll` and wrapped lazily afterwards. The surface no longer does that: layout is set up in `prepareLayout`, and wrapping happens in the background. Benchmarking with wrap off now hides the real default behaviour.

So I'll drop the `optWrap_Click` toggle and pass `rightMarginFor(true)` to the helper editor. A small margin means "wrap at the window's edge" in `SetRightMargin`. I'll also update the header to say wrap is on by default. Ctrl+T rewrites the whole text, so the editor will then re-wrap 1.5 million lines in the background. If I go straight on to the typed-key measurements, they will include that work and say nothing clear about either. I'd rather wait for the editor to go idle and print that wait as its own line. I'll reuse the shared `whileEditorBusy` helper from `editor_idle.h`, the one window_bench includes, instead of writing a second polling loop here. Keys pressed while wrapping is still running are already window_bench's job, and the comment will point there.

Edge cases: the helper needs the underlying editor, so I'll take it from the `ScintillaSurface` cast of `ws.mergedoc`. The peak-memory line still comes right after Ctrl+T, so background wrapping's memory only shows up in later peaks. The figure to check is that the new background-wrap number is reported, and that the later key timings stay within their targets now that wrapping is on.